The function test window forgets too much. After a restart, the solver combo box always falls back to the first solver the server lists, and the fast/slow queue choice and the auto-refresh interval are back at their defaults. Logging out and in again also resets the solver to the first entry. Users who always pick the same solver and queue have to set them again every time. These should persist the way the command line already does.

Also, jobs that finish while the user is away should show up somewhere even when no desktop notification appears. The window title is the wanted place.

Today readSettings and writeSettings in FunctionTestWidget persist only the command line, under the client config group. fillSolverBox clears the combo box, refills it from the decoded solver list, and always selects index 0. So the selection is lost both when the process restarts and whenever a new solver list arrives, which happens on each login. The queue radio buttons are never saved. The auto-refresh spin box belongs to StatusWidget, which has a readSettings but probably no counterpart that writes. StatusWidget needs a writeSettings that stores the spin box value under the auto-refresh key, and FunctionTestWidget::writeSettings has to call it next to the login widget's.

For the solver I cannot simply restore the combo index in readSettings. At that point the box is empty, because the solver list only comes after connecting. So I keep a remembered solver string, read from a new solver key. fillSolverBox selects it with findData once the list is in, and falls back to index 0 through qMax when it is missing. I store the solver's data value, not its display text, since the text has underscores replaced by spaces.

There are two edge cases here. If the user saves before any list has arrived, writing the combo's current data would store an empty string and wipe the old choice. A small chosenSolver helper solves this: it returns the combo's data when the box has items and the remembered value otherwise. On a re-login the user may have picked a different solver since startup. So at the top of fillSolverBox, before clearing, I refresh m_rememberedSolver from chosenSolver. That way the live choice carries over rather than the one read at startup. The queue is just a bool under a slow-queue key. readSettings checks either radioButtonSlow or radioButtonFast, so exactly one of them is set.

For the title, the constructor currently sets it straight from WindowTitleFormat and the version. The status widget is expected to emit unseenFinishedJobsChanged with a count of finished jobs the user has not looked at yet. I move the title building into a slot, onUnseenFinishedJobsChanged. It prefixes "(N finished)" when the count is positive and shows the plain title otherwise. The constructor calls this slot with 0, so the initial title stays as before, and the signal is connected alongside the other connections. I need to check that the StatusWidget signal really exists with an int argument and resets to zero once the jobs are seen. Otherwise the title never clears.

The header needs the new slot, the chosenSolver declaration and the m_rememberedSolver member. Settings needs SolverKey and SlowQueueKey, if they are not there already. The auto-refresh key should match whatever StatusWidget::readSettings already reads.

One test should select a non-first solver, the slow queue and a non-default auto-refresh interval. It then logs out and back in and checks the solver is still selected, which exercises the refresh-before-clear path. Next it writes settings, deletes and recreates the window, reads settings, and checks the queue and interval right away. Finally it connects again and checks the solver once the list arrives. The job-table sort should survive the re-login as well. A separate test should check that the title counts finished jobs while the window is away and drops the prefix once they are shown.